The static file controller's in-memory cache stores files under the path exactly as the request spells it. "/a.css", "/./a.css" and "//a.css" all name the same file, yet each gets its own cache entry. Since those spellings can be repeated until the request line is full, a client can fill memory with keys alone, well past the byte budget, using one small file. Only the plain spelling of a path should be cached. Other spellings should still be served correctly, read from disk each time, and the cache's memory use should stay bounded.

Today serveFile decides whether to cache using one test: the file size must not exceed maxCachedFileSize. The key passed in is the requested path, which still carries its odd spellings. The existing checks refuse "/..", NUL bytes, backslashes and paths that do not start with "/". They do not refuse "//", "/./" or a trailing "/.". Each of those spellings reaches the same file and creates a fresh CacheEntry. Probably the byte budget only counts file contents, so the keys themselves are never counted, and a few thousand "./" segments per request make long keys at almost no cost to the client.

I could normalise the path first, but that raises the question of how a normalised key interacts with the existing path checks and with symlink handling. Serving these spellings uncached is simpler and changes nothing for ordinary requests. So I'll add a small isPlainSpelling helper that rejects keys containing "//" or "/./" or ending in "/.". Then I'll fold it into the cacheable condition next to the size check. The header comment should note that only the plain spelling is cached.

The test should be data-driven and cover a leading dot segment, an inner one, thousands of repeated "./", a double slash, an encoded "%2F%2F" (which probably decodes to "//" before the key is built, though that still needs a look), and "/sub/." resolving to the directory index. Each case first requests the odd spelling, then the plain one, and both should return 200 with the old content. After rewriting sub/a.txt and sub/index.html, the odd spelling must return the new content, showing it was never cached. The plain "/sub/a.txt" must still return the old content, showing normal caching still works.